When a text field is typed to its full width and its validation refuses the value and clears the bound variable, the form holds the field, but the next typing does not land in it properly. The operator should be able to retype the field from the start, as if newly entered.

The form already holds a field whose valid() check returns false, and an existing test covers a check that holds the field. What probably goes wrong is the edit state kept across the refusal. After "XYZ" fills a three-wide field, the cursor sits past the end, and the edit buffer may still hold the refused text. The check has cleared `code` to blanks, but the field probably keeps its full-field state or stale buffer, so typing "ab" and Enter gets dropped or misplaced.

The fix I want is that a held field reloads its buffer from the bound variable after the check runs and puts the cursor back at the first position. It should not special-case fullness, because the check may change the variable to anything. I need to look at how typing into a full field interacts with Enter, in case a full field already counts as leaving the field. The test types X, Y, Z, Enter, a, b, Enter, and it pins that read() returns true and `code` ends as "ab ", padded to the field width.